The tray icon's balloons ("You have a workout today" and the like) always go through Qt's own tray balloon. On desktops that have a notification service, they should appear as that service's notifications instead. Clicking one should still open the reminder, and hiding the balloon should take it away. Qt's balloon stays as the fallback where there is no such service.

Today CTrayIcon::ShowBalloon stores the title and text, resets the placement look-count and stops m_placeWait. It then calls ShowPendingBalloon, which waits for the notification area to place the icon so that Qt's balloon points at it. A click reaches m_commands.open() only through QSystemTrayIcon::messageClicked. HideBalloon can only stop the wait, because Qt has no call that reliably removes a balloon. I'll add a DesktopNotification member. ShowBalloon tries its Show(title, text, BalloonTimeout) first and returns early when that succeeds. The placement poll is only needed for Qt's balloon, because the desktop service places its notifications itself. When Show reports failure, the existing path runs unchanged.

The notification's clicked signal has to lead to m_commands.open(), just as messageClicked does. HideBalloon should also call Close on it, which at last gives a real hide on those desktops. I'll construct both m_icon and m_notification with this as parent so that findChild can reach them. The header needs the include and the member, and its class comment should describe the new behaviour. A data-driven test should emit each click source in turn, Qt's messageClicked and the desktop notification's clicked, and check that the reminder dialog opens for both.